The FFmpeg media engine tests have only one sample file: a 2-second video with subtitles. That is not enough to check how playback behaves when a stream stalls partway, when a file stops early, or when a file claims an absurd length. Tests need sample media covering those cases.

Today the fixture class has one real builder, subtitledVideo(). It writes two SRT files, then builds and runs a single ffmpeg command for subtitled.mkv, and it returns early if that file already exists. I need three more samples. The first is a 10-second MP4 with faststart, so the index comes before the data and a partial download can play. The second is that file truncated to half its size: it still states 10 seconds but holds less than 5. The third is a 2-second Matroska file whose Duration element says 1e15 ms. Rather than copy the exists-check and the system() call into each builder, I'll move them into a private make(name, arguments) helper. subtitledVideo() then passes only its inputs and options. I'll keep the error text "ffmpeg failed: " plus the command.

cutVideo() needs no ffmpeg run of its own. It copies tenSecondVideo() and calls resize_file to half its size, and it skips that work when cut.mp4 already exists. For hugeDurationVideo() I'll let make() produce a source file, then search its bytes for the Duration ID followed by the 8-byte size marker. I'll write the new float there big-endian, since EBML stores numbers that way. If the marker isn't found, I throw, so the test can't pass on an unpatched file. The tests should confirm three things: the cut file's loaded range ends between 1 and 5 seconds; a stalled stream waits where its data ends; and the huge stated duration is handled without trouble.